Two gaps in how the HTML view handles the documents it shows. First, a news body can still pull pictures and style sheets from the web. Only the welcome page should be allowed to load anything from the network, and no document should ever read local files. Second, a document whose layout keeps its renderer busy past the time-out is never really abandoned. Such a document should be dropped: the view is left empty, the busy renderer process goes away, and the next document shows normally. Both limits matter because news bodies come from outside and must not be able to reach the network or hang the view.

Today the test for what a document may read is a single expectation run twice, once with links not followed (as the news body) and once with links followed (as the welcome page). Every web resource is read in both runs, so a picture or style sheet from a server loads inside a news body. Local files, file bases and bare paths are refused in both runs. Following links is the only thing that separates the two roles, and it says nothing about fetching subresources. The news body therefore has the same network reach as the welcome page.

I want loading web content to be a setting of its own, separate from following links, and off unless a caller turns it on. The test then needs two expectations per row: one for the news body and one for the welcome page. The loop sets both the new setting and link following from the same "welcome" flag. Web picture and web style sheet become false for news and true for welcome. Every file and bare-path row stays false for both. Keeping both roles in one data-driven test makes the difference between them visible row by row. The probes stay the same: the image's naturalWidth and the width of an inline box that the sheet would style.

Because web loading is now off by default, the stuck-document test has to turn it on. Its iframe points at a server that never finishes its answer, and without the setting the frame would never be requested, so nothing would be stuck. I also expect loadFinished to arrive a little after timedOut once the view gives up, not in the same turn of the event loop. So the test should wait for exactly one finished signal with a timeout instead of checking its count right after timedOut.

The harder case is a renderer that is busy rather than waiting. Five thousand nested tables keep layout going far past a 1500 ms time-out. A renderer in that state probably cannot act on a stop request until its work ends, so stopping the load is not enough. The view has to give up on that renderer: report loadFinished with false, clear its HTML, show nothing, and let the renderer process end with the page. The next setHtml must then work, which probably means a fresh page in a fresh renderer rather than reuse of the busy one.

There are edge cases. renderProcessPid can be zero or negative if no process has been reported yet. The test therefore checks that the process is gone only when it has a positive pid, using kill with signal 0 and polling for up to 10000 ms. That call needs the system signal header in the test. html() must be empty after giving up, not still holding the oversized document. shownText must come back empty, and then show "next" within 5000 ms.

Outside this test, every place that sets up the welcome page probably needs to switch web loading on, or the welcome page will lose its remote images. I still need to check each place that builds a view. The tests should pin down the per-role read matrix, the delayed failed loadFinished after a stall, and the busy-renderer give-up: empty view, process gone, next document shown.